The ASPI simulator's DRIVESMITH_SIM_COMPLETION setting cannot model a manager that finishes a command within SendASPI32Command and never signals the caller's event. That includes refusals. Callers that wait only on the event would hang against such a manager, and this cannot be tested today. Add an "immediate-unsignalled" value that reproduces this behaviour.

ParseCompletion accepts async, immediate, late:MS and never, and rejects anything else. The rejection message in ReadSimAspiSettings names those four forms. The Immediate kind finishes the command before Send returns but still signals the event. What's missing is a mode where the block is final on return and the event stays untouched. I'm adding a separate kind, ImmediateUnsignalled, rather than a second setting or a flag on Immediate. Completion is already one enum chosen by one string, so the parser only needs one more exact match. The match is "immediate-unsignalled", tested before the late: prefix and compared in full, so it cannot clash with "immediate".

The error text has to list the new form too, and so does the header comment. In Send, refusals must also skip SignalCaller, which means the completion mode has to be read before the routing check. Deliver then takes a flag that says whether to signal. The settings test table needs a row that pins the string to the new kind.